Box numbers 2 to 18 travel through the program as plain ints. Every place that receives one repeats its own range check, and the index arithmetic behind it is easy to get wrong. The wanted outcome: one typed notion of a picture box that is used everywhere, with the public box constants still there and derived from it, so the range is defined in one place.

Today this header holds its own kFirstBox = 2 and kLastBox = 18 and computes kBoxCount from them. Callers such as the engine's Render/RenderBox, the layout code, the window and the headless controls loop from kFirstBox to kLastBox over ints. Each entry point rechecks box < kFirstBox || box > kLastBox before indexing, and DesignBox subtracts kFirstBox by hand. I want the box range to live in a single BoxNumber type in app/engine/box_number.h. This header then takes kFirst, kLast and kCount from it rather than defining the numbers twice. I keep the int constants because code that still speaks in plain numbers probably refers to them.

Anything that receives an int from outside, such as SetPicture, GetPicture and Box, converts it through BoxNumber::From and drops the call if the number is out of range, as it does today. Loops change to iterate kAllBoxes. A test should pin that 1 and 19 are rejected, that 2 and 18 map to the first and last slot, and that the count stays 17.